When the system refuses to create threads, startup goes wrong in ways that differ by place. The config thread stops with its own fatal message. The exit-signal watcher fails quietly, and Qt's bus calls can then hang for ever. Startup should stop at once with one clear, consistent report of running out of threads.

Today run_app installs the exit signals, checks the display and starts the Qt bus thread. It then builds the config on a thread with an 8 MiB stack. If pthread_create fails there, we call fatal with a message of our own that leaves out the error code. In install_exit_signals, a std::system_error while starting the watcher thread only closes the pipe and resets its descriptors to -1. Startup then carries on with no way for a signal to end a start that never reaches its loop. Worse, Qt's bus calls wait for their own thread without limit, so a shortage of threads can freeze the app silently.

I want one shared place to handle this. A new header, start_threads.hpp, gives us end_short_of_threads(code) and require_start_threads(). require_start_threads runs right after require_display and before start_qt_bus_thread, so nothing has begun waiting on a thread yet. Both failure paths pass the real error code, rc or e.code().value(), to end_short_of_threads. That also means the watcher failure now ends startup and is no longer swallowed. The thread-creation failure in build_config_on_large_stack reports through the same path. Tests should fake a failed thread creation at each spot and check for the same exit and message. They should also check that no hang happens before the bus starts.